The fake host that tests use to drive the plug-in keeps console variables in its own simple store, and that store does not behave like the real host. Values outside a variable's minimum or maximum are stored as given instead of being clamped. Floats written through the SDK are formatted differently from how the host writes them. An unknown or zero handle throws instead of being ignored. Tests can therefore pass against the fake and still fail against the real host. The fake should keep console variables exactly as the host does, including how it treats bad handles.

Today FakeHost holds a vector of Variable records, and a handle is the index plus one. registerCvar appends the name and default value and returns the new size. getCvar scans the vector by name. Every value, whether it comes from SetCvar or setValue, goes through Store. Store keeps the string, parses it with strtof, and pushes the result into any bound bools and floats. The getters parse the stored string again each time: atoi for int, strtof for float and bool. The definition's hasMin, min, hasMax and max are written into the ops log and then dropped. Float writes use fmt's "{}", and every lookup by handle uses variables.at(h - 1), which throws for 0 or for any handle past the end.

So the fake reimplements a small part of the host's console variable logic and gets parts of it wrong. The host already has a registry for this, the vhost CvarRegistry, which clamps to limits, formats numbers its own way and keeps bindings in step. The sensible fix is to make the fake own one of those registries and forward to it. Patching clamping and number formatting into Store would repeat the host's rules a second time, and that copy would drift again.

The forwarding is mostly direct. registerCvar still logs the same op line, then registers through cvars.Register and returns the handle it gives back. I pass owner handle 1 and ignore the warning, since the fake has a single plug-in. getCvar and Cvar use Find by name, and CVarIsValid becomes FindHandle not being null. SetCvar and the string setValue both call cvars.Set and ignore the error string, which matches what the console's set does. The int and float overloads of setValue pass through the string one, with the float formatted by vhost::FormatNumber so the text matches what the host writes. The getters use the registry's BoolValue, IntValue and FloatValue. A private Variable(h) helper replaces Store and looks up by handle. Cvar probably has to lose its const because Find is used on a non-const registry, so the header declaration changes to match. The public variables member becomes cvars, so any test that reached into variables needs a look.

Bad handles are the main edge case. To match the host, a handle that names nothing is ignored. bindTo records no op and binds nothing. The setters do nothing. Getters return false, 0, 0.0f or an empty string. Registering the same name twice used to add a second entry with a new handle. Now the registry decides what happens, so tests that relied on the old behaviour need checking. Cvar still returns "<unregistered>" for a name never registered, and getCvar still returns 0 for one.

The header comment should describe the new behaviour: limits clamp, numbers are written as the host writes them, and bindings follow. It also needs to include cvars.h.

Tests should pin down four things. A value set above a variable's maximum, or below its minimum, reads back clamped through Cvar and through a bound float. A float set through setValue reads back in the host's number format. A bool or float bound after a value was set picks up that value, and later sets update it. Queries and writes through handle 0 or an unknown handle return the empty defaults and leave no bindTo op in the log. The registerCvar op line should stay exactly as it is today.